The scan tests measure how many bytes the process has read by taking the rchar count from /proc/self/io. Reads submitted through the kernel's I/O ring do not show up in that count, so the tests undercount. They need a byte total that includes ring reads so their assertions stay meaningful.

The helper bytesReadSoFar opens /proc/self/io, finds the line starting with "rchar:", and returns the number after it. It returns -1 if the file cannot be read or the line is missing. rchar only counts bytes that pass through read-family syscalls. Once scanning submits reads through the kernel ring, those bytes bypass that counter, so any test comparing bytes read against file sizes would see too little. The kernel gives no per-process counter for ring reads, so I add the count that IoBatch itself keeps of bytes read through the ring, through its bytesReadThroughRing accessor, converted to qint64.

Another option is to switch to read_bytes. That counts storage I/O, so the page cache distorts it, and it would make the tests flaky. The -1 failure path stays as it is. IoBatch probably needs to expose that counter, and it should be process-wide and cumulative so the before and after differences in the tests still work. A test should pin down that a scan going through the ring still reports at least the bytes of the files it hashes.